Several places in the report window's source break long lines in ways that don't match how the rest of the shell sources are formatted. Examples are the header-label list for the messages tree and the out-of-memory error message in Load. Reflow them to the project's usual formatting so the source reads consistently and later diffs stay clean. Behaviour must not change.

Today the constructor passes the three column labels to setHeaderLabels with the brace list started on the call line and wrapped under it. In Load, the bad_alloc handler assigns the "%1\n该报告太大，内存不足，无法显示。" message on one line that runs past the column limit. Both read differently from the other shell files, where the same style is being applied everywhere: an over-long assignment breaks after the equals sign and a long argument list moves as a whole onto the next line. A separate tidy-up of this kind is probably also why test files now put their own header first in the includes.

This is purely whitespace. I want to keep the label strings, their order, the error text and the path argument byte-for-byte identical, and I won't mix logic edits into the reflow. A manual edit could drift from what the formatter produces, so I'd rather let it do the wrapping. The existing report window tests should pass unchanged. There is nothing new to pin down, though a check that the labels and error message are unchanged is worth keeping.